The game has no way to bring up a menu, save in a slot or load one while playing, and no way to start from a saved slot. Players want Escape to open a menu with adjustable settings, and F5 and F9 to quick-save and quick-load.

The vk namespace defines only the codes the game itself reacts to: Enter, Alt, Space, Up, Down, N, X, Y and F10. The shell that will sit in front of the game needs a few more. Escape opens the menu, Left and Right change the menu's settings, and F5 and F9 quick-save and quick-load. I'm adding them as named constants next to the existing ones, with the Windows virtual-key values 27, 37, 39, 116 and 120. I'm not scattering literals through the shell code. A short comment on each except Right says whose key it is, so nobody later mistakes them for game input.

The name table used for scripted or replayed keys grows from 9 to 12 entries, adding ESC, F5 and F9. Left and Right probably stay out of it for now. A test should map each new name to its code. It should also check that Escape, F5 and F9 go to the shell and never reach ToGame.